A tracer that the soil model holds as an amount (a non-evaporating tracer) comes into the groundwater model as an amount too. It starts at thickness × storage coefficient × 1000 × its initial value instead of at that value. The aquifer's mixing treats every tracer as a concentration weighted by the stored volume, so such a tracer is wrong from the first step on. Water at one concentration everywhere does not stay at it. The aquifer should hold every tracer as a concentration, whichever way the soil holds it, so that a uniform tracer stays uniform.

Today the groundwater setup sets a tracer's initial aquifer value by its formulation. An evaporating tracer starts at its gwini. A non-evaporating one starts at SoilDepth × 0.1 × 1000 × gwini, and the existing TracersAndMixing test pins that value. The mixing, gwflow::MixedConcentration, combines a cell's value with inflows weighted by volume, which assumes a concentration. Feeding it an amount counts the volume twice. Lateral flow, leakage between layers and the fixed-head outflow then shift the value wherever volumes differ, even when the real concentration is uniform.

I would rather make the aquifer state a concentration for both formulations from the start than teach the mixing two formulations. The mixing is written for concentrations, and the statistics and the concentration grids read as concentrations. One meaning for one state is easier to keep correct. The conversion belongs at the boundary where the soil and the aquifer exchange water. There a soil amount becomes a concentration on its way into the aquifer, and back when it returns. I still need to check each of those exchange points, such as recharge and any rise from the groundwater table. Other models seem to be getting the same treatment: the lake test also handles both formulations. So the soil coupling here should follow the same convention.

An edge case turns up in the mixing. When more water leaves a cell than it stores, the volume terms go negative. The mix should then return the cell's own concentration rather than lose its tracer. MixedConcentration(2, 10, -24, -2) should give 2. With a fixed head draining a layer, that can happen, and it would break a uniform-stays-uniform check.

For the tests, the existing assertion changes so that the non-evaporating tracer's aquifer value equals gwini, which is 2. A new test builds a 3 × 4 grid with two layers and distances that vary by row and column, so the volumes differ. It sets a kolmation of 1e-6 in layer 1 and a fixed head at cell 2,4 of layer 2, at Surface − 6. It gives one evaporating and one non-evaporating tracer, both with gwini 1. Over 12 steps, every concstor grid for both tracers and both layers must stay within 1e-12 of 1. The test also asserts that the largest leak seen is above zero, so it proves water actually moved between the layers and does not pass trivially.